The check for linear-fractional tasks demands a refusal (Unbounded or BadInput) whenever the denominator is not strictly of one sign on the feasible set. A denominator that is zero only at some feasible points still leaves a well-posed question: the best ratio over the points where it is defined. The solver is meant to answer such problems, so the check must accept and verify those answers instead of demanding a refusal. It should name the exact expected verdict in each case: optimal, not attained, unbounded, or bad input (denominator zero everywhere). It should never divide by zero while checking.

Today CheckFractional computes two flags, positive and negative. A flag survives only if the denominator is strictly of that sign at every vertex and does not move the wrong way along any ray. If neither survives, the check accepts only Unbounded or BadInput and stops. So a feasible set with one vertex where the denominator is exactly zero, and positive elsewhere, is treated as a refusal case. That is too strict now that the solver looks for the best value over the points where the ratio is defined. The final comparison also divides by the denominator at the reported point without first checking that it is nonzero.

I will relax the flags to nonNegative and nonPositive, with small num and den lambdas to stop repeating the dot products. That leaves two situations.

When the denominator takes both signs, its zero set S ∩ {d = 0} is nonempty. I build it as a copy of f.S with one more equality row, D·x = −D0, and take its vertices and rays. If the numerator is nonzero anywhere there, the ratio escapes every bound near that point, so the check expects Unbounded. If the numerator vanishes on the whole zero set, the ratio is constant wherever it is defined. The check then requires Optimal, the reported objective equal to the ratio at every vertex with a nonzero denominator, a feasible point, and a nonzero denominator there.

When the denominator keeps one sign s but may be zero, I replace the vertex-then-ray loop and its atVertex flag with a mediant argument. Each vertex and ray becomes a pair (N, D) = (g·s·numerator, s·denominator) with D ≥ 0. The ratio at any point is the mediant of the pairs in its combination. The best value is the largest N/D over pairs with D > 0. A pair with D = 0 and N > 0 makes the ratio unbounded. If no pair has D > 0, the denominator is zero on all of S and the expected verdict is BadInput.

Attainment is the subtle case. A convex combination needs vertex weight, and the sum of D must be positive. So the value is reached only when some vertex is tight (N = best·D) and some tight pair has D > 0. A vertex with D = 0 and N = 0 counts as tight but cannot carry the positive denominator; a ray with D > 0 can. This also covers the old rule that a ray merely tying with a vertex keeps the value attained. If either condition fails, the expected status is NotAttained, with the objective equal to the bound. Otherwise the check requires Optimal. In the one-sign branch I assert a nonzero denominator at the reported point before dividing, and in the both-signs branch I expect one without dividing there, so a bad answer fails cleanly instead of dividing by zero in xc::Q. I need std::optional for the best value, since it no longer starts from vertex 0, whose denominator may be zero.

The solver side changes with this. Its refusal routine gives way to code that probes the zero set with extra quiet programs and may negate numerator and denominator together. The checker must match its verdicts case by case. Tests should pin down these cases:
- a zero only at one vertex, with the optimum at another vertex (Optimal);
- the best value approached only where D → 0 (NotAttained);
- a zero ray with a rising numerator (Unbounded);
- both signs with a nonzero numerator on the zero set (Unbounded);
- both signs with a numerator that vanishes there (Optimal and constant);
- a denominator identically zero on S (BadInput).